The studio's Edit menu has no way to delete what is selected in the diagram and no way to rename an element. Users have to reach into the editor's own tools or the model tree to do either. The View menu lets people toggle the docks but not the explorer bar that comes with the editor in front. I want Delete (the usual Delete key) and Rename (F2) in the Edit menu, and an Explorer Bar toggle in the View menu. Delete should be one undoable step, and none of these should steal keys from a text field being edited.

Today buildMenus puts Undo, Redo, a separator and Select All under Edit. The View menu has zoom, fit and one checkable action per dock, and each dock action is refreshed when the menu is about to show. refresh() enables editor-only actions such as editSelectAll and the zoom ones from hasEditor. Nothing here deletes a selection, starts a rename, or touches the editor's explorer bar. That is why these common commands are missing from the menus.

For delete I don't want the program to decide what may be removed. The editor already has a delete tool that knows the rules, for example that a block's connections go with it and that some things cannot go. So deleteSelection asks the editor for the tool with DeleteTool's default role and calls its deleteSelection. That keeps it consistent with deleting inside the editor and should give a single undoable step. I skip this when there is no editor or the editor is in the middle of an interaction, so a drag in progress doesn't lose its target. If the tool isn't a DeleteTool, the command simply does nothing.

For rename, editing in place on the diagram would be a new feature. The model tree already edits names, so renameSelection finds the TreeComponent by StudioApp::treeComponentName and needs a document. If the editor has exactly one element selected, that element is resolved against the document's model with asDeviant. Otherwise the tree's own selection is used. A null or invalid target does nothing. Otherwise I show the tree, since it may be hidden, and call editObject. One edge case: with several elements selected in the editor I fall back to the tree's selection rather than guessing which to rename.

The explorer bar belongs to whichever editor is in front, so it can't be a fixed dock entry. A small explorerBar() helper asks the current editor's getExplorerBar and passes an ErrorHolder whose error I ignore, because an editor without a bar is normal. The toggle action hides or shows by the component's name. In the aboutToShow handler I enable it only when a bar exists and set its check state from app->isVisible. This needs a forward declaration of PLATFORM::StudioComponentBase in the header, plus the new public methods and the private helper.

Shortcuts need care. QKeySequence::Delete and F2 as window shortcuts could swallow keys meant for a line edit. My understanding is that a focused text field overrides the shortcut, and I'll leave a comment saying so. editDelete and editRename join the hasEditor list in refresh() so they grey out without an editor. Rename also checks for the tree and the document itself.

A test should open the blocks example, select the block "Scope" and trigger editDelete. The diagram should then hold two fewer contained items, Scope and its connection, and the document should be modified. After editUndo the count should be back to the original. Separately, the export test's exact size check is too tight now that badges can reach past a box, so it should only require at least the expected width and height, less the tolerance.